The test handlers for the UDP client callbacks have a race. Each one records the call, then reads the shared handler result to return. A test that waits to see a call and then changes the result for later calls can change the answer to the call it just saw. That makes the tests flaky. Each handler should return the result that was in effect when the call came in.

Right now each callback (on_invitation, on_notice, on_reboot, on_dump, on_action) calls record(), which pushes the call string into calls under capture_mutex. Only after that does it read handler_result and return it. A test thread polling calls can see the entry and set handler_result to something new before the handler thread reaches its return. The handler then answers with the new value, so the answer depends on timing. The fix is to take a snapshot of handler_result before the call becomes visible.

I'll make record() read handler_result first, then lock and append, and return the value it read. Each handler then just returns record(...). Putting this in record() keeps the ordering in one place, so the five handlers can't drift apart. The "notice 0 0" marker still returns 0 without recording, and that stays as it is. handler_result is probably atomic, like now_value, but that needs checking. A test should switch handler_result right after observing a call and assert that this call still got the old answer.